When a form is skinned, a cool bar's bands keep whatever colour they had before, even one set explicitly such as bright red. The rest of the skinned form uses the skin's button face, so the bands clash with it. When skinning is applied, each band should take the skin's face colour. That colour should show in the band's own Color property and also in the colour the native rebar control paints the band with. The skinned tool bar, status bar and other bars already follow the skin, so cool bars should too. The touched sources also need a formatting tidy-up.

The skinned-control tests cover chunked progress bars, status bars with size grips, tool bars with the skin's top-to-bottom gradient, and size boxes and plain windows filled with the face. Cool bars have no test. TCoolBar is a TWinControl whose CreateParams sets the system class to REBARCLASSNAMEA and adds WS_CLIPCHILDREN, RBS_VARHEIGHT, RBS_BANDBORDERS and the CCS flags. Its bands live in a TCoolBands collection of TCoolBand items. Each band carries its own colour, and the rebar paints each band's background from that band's info. A band therefore stays the colour it was given, whatever the skin says.

The likely cause is that skinning never visits the bands. It may recolour or subclass the bar window, but the rebar keeps drawing each band with its own clrBack. What users see is a band in its old colour. The fix I want is on the data side: when the skin is applied, every band's colour becomes the skin's csButtonFace. Because a band's colour drives its native band info, the rebar should then paint the face without extra drawing. I prefer this to a skin object that paints over the rebar the way TSkinToolbar handles tool bars. Painting over would leave band->Color() reporting a stale value and would have to fight the rebar's own band painting. Where exactly the recolouring belongs in the skinning path still needs a look.

The main edge case is a band the user has coloured on purpose. The test should set it to RGB(255, 0, 0) and expect it overridden, because the point is that the skin wins. A second subtlety is colour representation. The skin's face colour may be a system-colour constant rather than a literal RGB. The band property should hold the skin's value as is, while the rebar stores a real COLORREF. So the native check must compare against ColorToRGB of the skin colour, not the raw value. I also place an OK button on the form, the same way the neighbouring tests do before calling ShowSkinned, so the form is set up like the others.

The test builds a 400 by 200 form with a cool bar across the top and adds one band with text "Band" and a red colour. After ShowSkinned it checks two things. First, band->Color() equals Data().Colors[csButtonFace]. Second, sending RB_GETBANDINFOA with RBBIM_COLORS for band 0 succeeds and returns a clrBack equal to ColorToRGB of that face colour. Checking both pins the outcome at both levels. A fix that only updated the property without pushing it to the window would fail, and so would one that only poked the window.

Alongside this I am running the formatter over the files I touch. Long calls and expressions get rewrapped to the column limit: the progress-bar case table, the CreateWindowExA calls for the tool bar and size box, the TBiDiMode enum, and the status-panel text expression. So do the TTabSet and TCoolBands constructor initialisers, the cool bar style flags, the TSkinTab31 guard and the TSkinProgress::DrawBar signature. None of these should change behaviour. I need to rewrap only and not alter any argument order or value while doing it.

Once the recolouring is in, the new test and the existing tool bar, status bar and size box tests should all pass together. That shows the cool bar change does not disturb how the other bars take the skin.